Several dialog source files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers and constants with generic names such as a green style string, a title string or a small UTF-8 conversion helper, and these collide once the files are merged. The goal is for the whole set to build that way, with no visible change to any dialog.

In this file the anonymous namespace defines `ESTILO_AMARELO`, `ESTILO_VERDE`, `ESTILO_TRANSPARENTE` and a helper `u(const char *)` that wraps `QString::fromUtf8`. An anonymous namespace only gives internal linkage within one translation unit. When the build probably concatenates several .cpp files, a second `ESTILO_VERDE` or `u` in the same merged unit is a redefinition. Other dialogs clash the same way with `TITULO`, `VERMELHO`, `ERRO_GRAVACAO` and `kTitulo`. I could turn unity builds off for these files or give each file its own named namespace, but the smallest fix is to give the colliding constants file-specific names: `ESTILO_VERDE` becomes a name tied to `VdCardapio`, used in `on_tableView_vditens_doubleClicked`.

For `u()`, several files probably want the same helper, so renaming every copy makes little sense. I'll take it from a shared header under platform/janelas. I still need to check that this header declares it so it can be included by several merged files without a redefinition, and that its signature and result match the local version, so every existing `u(...)` call here behaves the same. `ESTILO_AMARELO` and `ESTILO_TRANSPARENTE` keep their names, but I need to grep whether other files define them too. The test is that a unity build compiles, and that double-clicking an item still turns `label_referencia` green with the same text.